An HTTP connection whose client stops reading an answer can hold its place for as long as the client wants, because nothing records how long a waiting answer has stalled. The server should be able to end such a connection after a configurable time without progress. For that, the line socket has to say whether bytes are waiting for the kernel and when the kernel last accepted any of them.

Right now the socket tracks `waiting_for_room_` and `out_`, and `BufferedByteCount` reports what waits, but no time goes with them. A sweep that wants to judge "stalled since when" cannot tell a slow reader that is still taking bytes from one that has stopped. So I will stamp a clock value in `WriteHeld`, only when bytes are left waiting and either the kernel took some (n > 0) or they have just begun to wait. Stamping on every write or every send would read the clock for nothing, and it would reset the count while the reader does nothing. Stamping only on completion would miss partial progress. I will expose the state as `WaitsForRoom` and the stamp as `SendProgressTime`. For the receive side, the same idea gives `UnreadSince`, taken when `in_` goes from empty to non-empty, so that a head can be timed from its first byte.

The test should pin down four things. First, nothing waits at the start. Second, filling the send queue makes bytes wait, with a stamp no earlier than just before the fill. Third, a large further send with a reader that sleeps through idle rounds leaves the stamp unchanged. Fourth, once the peer reads, the stamp moves forward while bytes still wait, and after the peer has read everything nothing waits any more. The extra send is 8 MiB, far more than the kernel takes at once, so every write leaves some bytes behind and the "still waiting after progress" check holds.